The memory-growth check in the tests can report a small negative number of kB. That happens when the peak resident size read after the work is a little below the resident size read before it. A negative growth makes no sense and can confuse assertions. Any peak at or below the starting size should count as zero growth. A value of -1 should still mean the system cannot tell.

PeakGrowthKb first resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. It then reads VmRSS as `before`, runs f, reads VmHWM as `peak`, and returns `peak - before`, or -1 if either read failed. The kernel's RSS and HWM counters are probably updated lazily and can lag by a few pages. So VmHWM can come out slightly below the earlier VmRSS, and the function returns a small negative number. That number is meaningless as growth. Worse, callers probably treat a negative result as "unknown", because -1 is the sentinel. A value of exactly -1 from lag would be indistinguishable from that sentinel.

I'll clamp the difference at zero with std::max(0L, peak - before), which needs <algorithm>. The -1 path stays untouched for when the reset or either read fails. I'm not widening the sentinel check or adding a tolerance, because any shortfall means no measurable growth. I'll update the comment to say this. A test should confirm that a no-op f gives 0 or more, never a negative value.